When a gateway answers "busy" because a request came too soon after its last reply, and no gap is set, the meter's pass fails and the output shows only a raw "Modbus exception 6". It should instead try the request again, so a pass without a gap still succeeds. The meter's summary line should count those retries. When `--tries 1` leaves no room to retry, the failure should say plainly that the gateway was busy and suggest a gap to set.

Today the gap test for a gateway that is busy within 25 ms of its last reply expects the no-gap case to exit with status 1 and to print "Modbus exception 6". That is the behaviour I want to replace. Nothing before the gap was configurable is at fault: the request simply arrives too early, and a second attempt a little later would very likely be answered. So a busy reply should be retried within the tries allowed, the pass should finish, and the summary line should carry a "retries" count so the site can see that a gap would save requests. I would rather retry than impose a default gap, because the gap options already exist for sites that know their gateway. With a gap set, whether by `--gap 30`, by `gap=30` on the line, or by the line's gap overriding `--gap 0`, no retry should happen. The test checks that case too, since a gap that still triggered retries would be wasted time.

The test now takes a retried flag per case. For each run it reads the first summary line and compares `retries` > 0 with that flag, treating a missing field as 0. The no-gap case should exit 0 and report retries. A new `--tries 1` case must still fail with status 1, and the output must contain exactly "busy after 1 try: set gap=50". The collector's error text and the summary field have to match these, which I still need to check where the busy exception is handled.